The editor should cost next to nothing while it sits idle, and every popup menu should look right at any editor size. Today an open editor with no audio and resting meters still asks for repaints on each heavy timer tick, on every page, which wastes CPU. Separately, we need confidence that each popup menu (main menu, EQ presets, curve mode, preset menu) is drawn with the editor's own look-and-feel, so its text scales with the window at 0.5x and 2x. Both behaviours should be locked down by tests.

The heavy tick currently pushes the latest meter values into the display histories regardless of whether anything moved. The old `pushHistory` is a `void` function: whenever the size is positive it shifts the buffer and writes the newest value, so callers cannot tell that nothing changed and repaint anyway. I am changing it to return false when every entry already equals the new value, so callers can skip the repaint. The background image also gets its own opaque, buffered cache. This test file's job is to pin the outcome so the idle cost cannot quietly come back.

To observe repaints deterministically, I install a small `juce::CachedComponentImage` on the editor. Its `invalidate` and `invalidateAll` each increment a counter, and its `paint` draws nothing. A repaint requested by a child should reach the editor's cached image, so the counter sees every request without needing a real peer, a flush, or timing. The editor owns the image once set, and I reset it to null at the end of the test.

The test stops the editor's timer and drives `timerCallback` itself. It zeroes `tickCounter` before each call, which I expect forces the heavy path. For each of the convolution, EQ, gate and compressor links, it selects the link and runs five warm-up ticks so histories and any first-time layout settle. It then runs twenty more and expects the request count not to grow. Without a positive control that check could pass simply because nothing is wired up. So afterwards I set `inputPeakLeft` to 0.5 and require that a single heavy tick raises the count. One edge case: a history that is only partly equal to the new value still scrolls, since only a buffer already uniform at that value is skipped. That keeps meters falling back to rest correctly.

For the menus, each one is opened through the same path the UI uses: `showMainMenu`, `eqpresets::showMenu` on the EQ page and its button, `createModeMenu(0)` shown against the curve editor, and `showPresetMenu`. To find the menu window, I snapshot the desktop's components before opening, pump the message loop, and take the first new one. I assert that it exists, then check that its look-and-feel is the editor's `lookAndFeel` instance rather than the default. I also check that `getPopupMenuFont` has height 15 × scale. The test runs at scale 0.5 and 2.0, sizing a fresh editor to 994 × 735 times the scale and putting it on the desktop, since menus need a visible target.

Between menus I call `dismissAllActiveMenus` and pump again, so one menu's window is never mistaken for the next. The EQ presets menu needs its header included here. The helper also uses `std::set` and `std::function`; those are probably available through existing includes, but that needs a look.

The screenshot tool gains main-menu and preset-menu captures composited over the editor, so scaling can be checked by eye. The performance tool gains an idle CPU-share measurement to track the real cost. Neither replaces these tests, which are what hold the behaviour in place.